Two things need fixing. When the program replaces one of its own files and the folder holding it is read-only, the error gives only the bare system reason. It should say plainly that the file cannot be written because its folder is read-only, and name the file and the folder.

Separately, the wording for what stands at a name ("a link", "a folder", "a FIFO" and so on) is private to the file-access code. The import and load code need that same wording to tell users what was found where a database file should be.

Today `RaiseNotAFile` sits in an anonymous namespace and takes a `mode_t`. It builds its noun inline, with a ternary chain covering folder, FIFO, socket, device and "something else". Links get their own message first. Nothing outside this file can reuse that wording. The commit code in the import run wants to log that a database file's name held something other than a file and was set aside, and it needs the same nouns. So I will lift the chain into an exported `KindOfEntry(unsigned mode)`, with "a file" and "a link" added so it covers every case. `RaiseNotAFile` then calls it, and I drop the anonymous namespace so the header can declare both functions. The parameter becomes `unsigned`, matching how the header describes a mode "as lstat gives it". The link branch keeps its own "remove the link" message.

In `CreateOwnFileAnew`, after a failed open, only EISDIR gets a tailored message today. Everything else goes to `RaiseErrno`. An open that creates or truncates fails with EACCES, EPERM or EROFS when the folder refuses the new entry. The removal of whatever stood there is also the folder's to allow, so in those cases the folder is the real culprit. For those three errors I will throw `kErrPermissionDenied` with a message naming the resolved path and its folder, plus `SystemReason(err)` in parentheses so the raw cause is not lost. The folder comes from the last '/': "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. Other errnos still go through `RaiseErrno`. A read-only file inside a writable folder would also hit this path, and I still need to check whether that case can reach it at all.

Tests should pin down four things. Creating a file inside a read-only folder gives permission-denied, and the message names both the file and the folder. A path directly under root reports "/". `KindOfEntry` returns the right noun for each kind of entry. The existing not-a-file messages, links included, are unchanged.